When the folder menu closes, or its filters or subfolder settings change, background scans that check whether folders hold shown files keep running. In a large, deep tree they run for seconds and their answers are dropped. These stale scans should stop promptly.

Right now, when the filters change in SetFilterText or the subfolder options flip in Build, CFolderMenu just does m_visibility.reset(). That drops the menu's reference to the shared CFolderVisibility. Workers still hold their own shared_ptr, though, so IsWithoutVisibleFiles keeps recursing through the tree. It stops only at kMaxScanDepth or when it finds a shown file. The destructor has the same problem: the workers are joined as the members are destroyed, so a deep scan stalls teardown. Nobody can use those answers anymore.

I'll put a cancel flag on CFolderVisibility: a mutable atomic bool set through a const Cancel(). It has to be const because workers see the object as shared_ptr<const>. The scan checks the flag on entry and in the find loop, and when cancelled it returns FALSE, as it does at the depth limit. That answer is meaningless, but it is discarded anyway. I'll route every reset, plus the destructor before FreeLevels, through one RetireVisibility helper so no path forgets to cancel. A test should build a deep tree, start a scan, then retire the visibility or destroy the menu, and check that it finishes quickly. It should also check that a new visibility object starts uncancelled.